The audio tests carry their own copies of small helpers. The WAVE/MP3 reader test and the FFmpeg audio test each define a local `readAll` that drains a PCM reader. Several test files also hand-roll little-endian byte packing with shift loops. On top of that, checks on a decoded format are spelled out as long runs of single-field assertions. I want the duplicated helpers gone, with the tests using one shared way to drain a reader and to write little-endian integers. The format and MPEG field checks should read as compact, grouped comparisons. The tests should check exactly what they check today.

In this test file `readAll(PcmReader&, size_t chunk)` loops on `reader.read` into a buffer of `chunk` bytes and appends what comes back. The FFmpeg test has a near-identical one with a fixed 1000-byte buffer. `setLe32` writes four bytes with a shift loop, which repeats what `putLe` does in the audio-file support code and what `header` does in the request socket test. The cursor test support already has `littleEndian16`/`littleEndian32`. So the plan is to move those two into a shared `support/bytes.h` and put a `readAllPcm(PcmReader&, size_t chunk = 1000)` next to the other audio helpers. The 1000 default keeps the FFmpeg test's intent: it is a multiple of no block, so conversions split. The cursor file then drops its own definitions, and `audio_files.h` needs `audio/pcm_reader.h`.

Here, `setLe32` can simply `replace(at, 4, test::littleEndian32(value))`. That overwrites the same four bytes in place, so the string length does not change. `PcmIsDeliveredByteForByte` keeps passing chunk sizes 1, 7 and 4096 explicitly, so the default never matters in this file.

For the MP3 format test I'll fold the six `WaveFormat` fields into one `EXPECT_EQ(std::tie(...), std::tuple(...))`, and the five `mpeg` fields into another, which needs `<tuple>`. A fused check reports all the differing values at once in the failure output, so no diagnostic detail is lost.

The catch is types. `std::tuple(0x55, c.channels, ...)` deduces `int` for the literals, while the tied fields are fixed-width unsigned types. Tuple `==` compares element by element, so mixed-sign comparisons may produce warnings. I should check that `tuple` equality between differing element types compiles cleanly under the project's warning flags. `flags` already uses `2u`, which matches an unsigned field. `extra.size()` stays as its own check because it is a call, not a field that can be tied.

There is no new behaviour to test. What matters is that every field assertion and the per-chunk round trip check exactly what they checked before. Because `readAllPcm` matches the old `readAll` loop for loop, any failures would point at the readers rather than the helper.